The table draws a hand in its own display order, and that order lives only in the drawing code. The engine and the computer players also keep hands in a display order. If the two ever differ, what one machine shows and what a peer or the computer side assumes about card places can drift apart. That matters for networked games and for anything that refers to a card by its place in the hand. The table should sort a hand exactly as the engine does, so that every peer and the computer players see one order. The table should keep no private copy of that order.

Right now DrawHand calls a local SortForDisplay before painting. SortForDisplay picks a four-suit order from GameState.TrumpSuit, with the trump suit last and the other suits alternating in colour. Within each suit it collects cards by value from 1 to RanksPerSuit, moving the values and marks along with their cards. It then packs the cards to the front, fills the remaining places up to HandPlaces with EmptyCard and EmptyValue, and writes the count into GameState.CardsLeft[seat]. The logic is fine. The trouble is where it lives: the table owns a sorting rule that the engine needs as well, so the same order is probably written down twice.

The engine already has SortHandForDisplay, which takes the cards, values, marks, trump suit and the card count. I call that from DrawHand on GameState's arrays for the seat and delete the local copy together with its anonymous namespace. I could instead make the table's version public and have the engine call it. But the engine should not depend on drawing code, and peers and the computer players need the order without any table at all. The engine's version has to keep everything the local one did: marks and values move with their cards, empty places go to the end, and CardsLeft gets the real count. Before I depend on it I still need to check how it handles an unknown trump, which the local code treated like spades, and a partly played hand with gaps.

The seat guard of 1 to 3 stays. A test should draw a hand with mixed suits, marks and empty places under each trump suit. It should then check that the result matches SortHandForDisplay applied to a copy of the same hand, including CardsLeft.